The zelfin-host commands each describe their exit statuses differently, and some do not describe them at all. The numbers 0, 1 and 2 are written as bare literals. Every command's --help should end with one shared explanation of what each exit status means, including internal failures of the tool itself. That way scripts and CI can rely on the codes.

Today the Run functions return bare literals such as 0 or 1, and a UsageError means exit 2. Some commands put an "Exit status: ..." sentence in their details text and others say nothing. The render and session wording already differ from each other. The help code also appends " ..." to repeatable options, and that hint does not tell a reader how to repeat one. I want one named set of statuses in this header: done, failed, bad command line, and a new internal error for out-of-memory or a fault of zelfin-host's own. I also want a single ExitStatusHelp that CommandHelp always appends after the details. A per-command sentence would drift again, so a shared table is better.

With the table in place, each command's details should drop its own exit-status text and keep only what is specific to it, for example that a differing frame fails. The Run functions should return kExitDone or kExitFailed. The repeatable flag stays on Option, but the " ..." suffix goes away, so the option help must say how to repeat the option. The main dispatch probably needs checking to confirm it maps unexpected exceptions to 3. A test should pin down that every command's --help ends with the exit-status table, and that each status comes out where it is meant to.